Copying whole columns from a spreadsheet puts a small block of values on the clipboard, followed by empty rows down to the end of the sheet: a million or more. Pasting that into the monster table should take the block quickly and without a memory cost that grows with the empty rows. Today the paste benchmarks only cover pastes that are refused, so this common, accepted case has no measure. The benchmark suite should time such a paste against reading the same bytes as data/monster.txt, so its cost is tracked alongside the other huge pastes.

Today every case in this benchmark is a refused paste. `pasteIntoMonsterTable` selects the HP cell of the first monster, puts the bytes on the clipboard, and calls `pasteClipboard` on each iteration. It fails the run with "the paste was not refused" if no message box was recorded, and it reports the box's width and height as counters. The inputs are 50 MB of letters and a million lines of three numbers. The header comment describes each paste as refused.

The case I want to measure is different. A spreadsheet copy of whole columns has a real block on top, and everything below it is tabs and line ends. The grid already drops empty rows and columns at the end, so the paste is accepted. The concern is cost. The pasted-text reader used to keep every cell of every row as a view, which means millions of empty cells held for nothing. It now keeps only the rows and columns a paste onto the table can use (`kMonsterCapacity + 2` and `kGridColumnCount + 1`) and only counts the rest. I want the benchmark to show that this path stays close to a single read of the bytes.

For input I add a generator for a header "HP, MP, LVL" with a trailing tab, twenty numbered rows, then a million rows of three tabs, all ending in CR LF. I pair it with `readAsMonsterFile` on the same bytes. I also add a line to the ratio table in `main`, built like the others.

An accepted paste changes the document, so each iteration would otherwise paste onto an already edited table. I return the table to its state through the document's monster history with `history(TableFile::Monsters)`, undoing while `canUndo()`. This sits between `PauseTiming` and `ResumeTiming` so undo is not counted. Undo is what the program itself offers, and it is cheaper and more faithful than reloading the scene. The function gets a `refused` flag that defaults to true, so the existing calls stay as they are. The check becomes a comparison between whether a box was shown and that flag, with a message for either failure. The box counters are only set when a refusal is expected, since an accepted paste shows no box. The undo loop also runs for refused pastes. Presumably it does nothing there, because a refused paste changes nothing.

The undo loop has one edge to watch. It undoes everything on the monster stack, not only this paste. If an earlier benchmark left edits there, they would be undone too. The earlier cases here are refusals, so that probably does not happen, but it is worth remembering if accepted cases are added before this one. Pausing the timer on each iteration adds some overhead and noise to Google Benchmark's numbers. With a paste that runs in milliseconds, that should not matter. I also reword the header comment: not every paste is refused any more, and only a refused paste has its box laid out.

The correctness side belongs to the grid tests. One case has the block followed by 100000 empty rows and expects exactly HP 51 and MP 7 to change. Others check that a refusal still names the right cell when the text runs past the kept rows or far to the right. This benchmark should pin down that the whole-column paste is taken rather than refused, and it should report its time next to the plain read, so any return to per-cell storage shows up as a ratio.